The main window hides the system pointer over the play field only for game kind 7, which is written into the window code as a bare number. If the table of games is reordered or another game draws its own sight, the wrong game loses its pointer or the right one keeps it. Whether a game hides the pointer should follow from the game itself.

Right now PointerHidesSight compares battleField->GameKind against a fixed kSightGameKind of 7, and only then checks the play-field bounds. That number stands for InLanders, the game that draws its own sight, but nothing ties the two together. The game table in this file already holds one row per kind, with prefix, family and maker. So the natural fix is to mark InLanders in its row and have the window ask GameOfKind for that mark. Keeping a second list of kinds in the window would just bring back the same coupling. I give GameEntry a boolean that defaults to false, so only the InLanders row has to change and every other row stays as written.

In the window, GameOfKind can return nullptr for an unknown kind. I check for that before reading the flag, and treat it as "no own sight". The bounds constants stay as they are, and only their comment changes. A test should check three things: InLanders hides the pointer inside the bounds and not outside them, other games never hide it, and an out-of-range kind does not crash.